At order 1,000 a figure count has 764 digits, and exporting the last figure with `--figure K` should work. Today the output file is named `figure-` followed by every digit of K, a name too long for the file system to accept. A number that large should get a shorter name that still shows where it begins and ends. The usage text should also say that K may be that long, and how its file is named.

In export_chosen_figure the file stem is "figure-" plus decimal_text(chosen.number), with no limit on length. At order 1,000 that is a name of over 770 characters. That is probably past the usual 255-byte limit for one file name, so the export fails even though K itself is read and the figure is found. The title can keep the full number because it goes inside the file, not into its name. I will write the stem with a new helper, number_in_name. Up to 200 digits it keeps the number whole; above that it writes the first 100 digits, a dash and the last 100. Hashing or plain truncation would also shorten the name, but then the name could not be checked against the number at a glance. With both ends kept, "figure-", 201 characters and an extension fit well under the limit. Numbers of 200 digits or fewer keep the names they have now.

print_usage should explain this. I will compute the digit count of the largest order's total from the family's counting data rather than hard-code 764, so each family reports its own figure. I will also wrap that sentence with print_wrapped. The test should read the order-1,000 flats total from the last line of `--counts`, assert it has 764 digits, export that figure and check the only file produced is figure-first100-last100.png. It should also check that `--list --figure` for the same number starts with the number twice and "fall fall", and ends with "rise" and its statistics.